The clique branch-and-bound always runs the MaxSAT-style unit-propagation refinement of the colouring bound, unless it is switched off outright. Measured, it costs more time than it saves on most graphs. I want it off by default and adjustable by how much it is allowed to do, not all-or-nothing. The benchmark needs to expose that choice to users.

Right now CliqueBBOptions has a bool `maxsat` that defaults to true. When the colouring cannot absorb a vertex, the colouring loop calls `absorb` to look for sets of colour classes that no clique meets all of. The refinement does cut the node count, by up to 3.4 times on C125.9 weighted. But bench/clique_exact shows it loses time on random G(200, p) graphs and on all but two DIMACS graphs, and the kernels of the real graphs gain nothing from it. So the default should be no refinement, while leaving it easy to try different amounts.

I'll replace the bool with `int maxsat_rounds` and set it to 0. The call site's guard becomes `opt.maxsat_rounds <= 0`, so that 0 (or anything negative) means the colouring bound alone. How many conflicts `absorb` looks for should follow the count; that part still needs wiring inside `absorb`. The bench flag `--no-maxsat` becomes `--maxsat ROUNDS`, and the file header comment should mention that the refinement is optional.

The brute-force tests currently rely on the old default of on. They should set a very large count explicitly, keep the 0 case, and add a one-round case. Whatever the count, a proven result must equal the brute-force optimum.